The join benchmark no longer builds cleanly when compiled as C++20. The S2 comparison baseline compares S2Point values with ==, which C++20 reports as ambiguous because of its reversed operator candidates. The Boost.Geometry R-tree baseline, which takes each country's bounding box from a library envelope call, and the construction of the geographic test points are also worth tightening. I want the benchmark to compile under C++20 with the same datasets, the same pairs and the same answers, so that its figures can still be compared against the library's own join.

The benchmark builds one dataset in two forms, planar and geographic. Each point is made once as a planar spatial and once as a GeographyCoordinate built from a Latitude and a Longitude in Degrees. It then times several ways of answering the point-in-country join. Among them are a Boost R-tree over per-country boxes with a within test, and an S2 version whose S2Country helper turns each polygon's rings into S2Loops. That helper drops consecutive duplicate vertices, collapses spikes where the vertex two back equals the newest one, and trims a closing run of vertices equal to the first. All three checks use S2Point's operator==.

Under C++20 those comparisons are the actual build failure. S2's equality operator together with the synthesized reversed candidates gives the compiler two equally good choices, so the call is ambiguous. I don't want to patch S2 or add an operator overload into its namespace. A small local helper, Same, that compares x, y and z exactly is enough, and exact equality is what the old code meant anyway: these are points produced by the same ToS2 conversion from grid-snapped coordinates, so there is no tolerance to preserve. Another benchmark file has the same S2Country helper with the same three checks, so it needs the same helper in the same words. Otherwise one file builds and the other does not.

For the Boost baseline, the box for each country currently comes from bg::return_envelope on the assembled multipolygon. I'm already walking every ring point while copying it into the Boost polygon, so I keep running minima and maxima of x and y in that loop and build the BBox from them directly. That takes the envelope algorithm out of the setup. It keeps the box tied to exactly the coordinates the within test later sees. It also gives the same closed bounds for any country that has points, since inner rings lie inside the outer ring and cannot widen the box. I start the running values at INFINITY and -INFINITY, which needs <cmath>. A country with no points would end up with an inverted box. That box should simply never be found by the tree, which is the right outcome for an empty country, though it is worth confirming that the R-tree accepts such a box without complaint. The tree itself stays bgi::quadratic<16>, which already matches the split the library's join uses now.

For the geographic point I switch the GeographyCoordinate construction to brace initialisation. A nested functional-cast form like that is close to a declaration in shape, and compilers tend to warn about it. With braces it can only be read as initialising a variable, and the resulting value is unchanged.

I'm deliberately not touching the timed loops, the data loading or how the baselines count matches. The point of the benchmark is that every method reports the same number of inside pairs, so a build fix that changes any answer would be worse than no fix.

To check the result, I build with C++20 both with and without S2 enabled, since the S2 code sits behind OSTREL_HAVE_S2. Then I compare the inside counts of every variant against the library's join on both the planar and the geographic data. The Boost count in particular has to match what it was before the box computation changed, and the S2 loops should come out with the same vertex counts, which shows the duplicate and spike removal behaves as it did.